Tool buttons in the window show a tooltip and a status-bar hint, but screen readers get nothing useful from them. Blind users need each button announced by its short hint and described by its long hint. This should happen without extra chatter when a run repeatedly enables or disables the button's action.

Right now ToolButton::ShowHint only pushes HintDisplay::ShortHint(hint_) into the tooltip and HintDisplay::LongHint(hint_) into the status tip. The accessible name and description are left empty or default, so a screen reader has no reliable label for the button. I want the short hint as the accessible name and the long hint as the accessible description. That fits the wider accessibility work, since the diagram canvas is also gaining focus, keyboard navigation and an accessible name.

ShowHint probably runs again whenever the action changes, and the action changes every time a run enables or disables it. Setting the accessible name and description each time would raise a change a screen reader may announce, even when the text is the same. So I compare against accessibleName() and accessibleDescription() first and set each one only when it differs. A test should check two things. After ShowHint, the name and description match the short and long hints. A second ShowHint call with the hint unchanged leaves both untouched.